A box's own rename and memory choice each talk to their amplifier through separate code of their own. The box can end up showing something the amplifier never took: a rejected name stays in the field, and other failures are handled inconsistently. A box's operations should behave like the same operation on a group of one amplifier. The box should show only what the amplifier acknowledged or reported, with one clear message when something fails.

Today the name handler reads the text straight from LabelNombre, writes it into the slot's deviceName, and sends a set-name command. It never checks whether the amplifier took the name. The memory-popup handler reads ComboMemory's index itself, calls ReadMemory and QuietMemoryExchange, and falls back to ReadStatus when the acknowledge is lost. That is a hand-rolled copy of what the group operations already do. I will route these through a single helper, runOnBox. It builds a GroupRun over just this slot, runs it via link_.RunGroup, and refreshes the box's mute, standby, lock and memory display from the registry. It returns false after logging the amplifier's message, hiding the HUD and showing a dialog. A failed rename then puts the field back to the stored name.

The box widget's signals should carry the entered text and the chosen index, so the slots take these as parameters instead of reading the widgets. The group tests need a case where the activation's acknowledge is lost, both with the activation still carried out and with it ignored. They also need an Unmute case. A recorded-frames test for a memory change should pin down that the same frames go out.